The benchmark that compares the series PDF output against a bare QPrinter run has its own page device for capturing the texts the cheque road draws. It is a full implementation of the page-device interface, written out inside the benchmark file. That duplicates the recording device the tests already share, and it has to be edited by hand whenever the device interface changes. The benchmark should capture the drawn texts through the shared recording device, while still splitting them into pages and still producing the same bare-QPrinter comparison as before.

Right now the benchmark defines TextRecorder, a final subclass of PageDevice. It overrides every virtual: the DPI getters return QtPageDevice::kDefaultPdfDpi, the physical offsets are zero, and most other methods do nothing. begin() pushes a new page. drawText stores the top-left point, the text and the DeviceFont, but only when the text is non-empty. drawRotatedText forwards to drawText and drops the angle. recordedPages runs the series through ChequeRoad::print into this recorder and returns its pages. drawBarePages then replays those texts onto a QPrinter with a QPainter.

The problem is maintenance. This is a second full implementation of PageDevice living in a benchmark, and any change to the interface breaks it. The project already has a RecordingDevice under support/, used by the tests, and it logs every call. The plan is to drop TextRecorder and point the benchmark at that device, which means adding support/RecordingDevice.h to the includes. This file no longer needs print/PageDevice.h once nothing here subclasses it.

RecordingDevice keeps a flat list of calls, so the per-page grouping has to be rebuilt from that list. I'll walk recorder.calls in order. A call whose kind is "begin" opens a new page. A call of kind "text" or "rotated" with non-empty text goes onto the last page. That preserves both the empty-text filter and the way rotated text was treated as plain text. I also guard on pages not being empty, so a text call arriving before any begin can't index past the end. I'm assuming "begin", "text" and "rotated" are the kind strings RecordingDevice uses, and that Call has point, text and font members, with font being the same DeviceFont carrying name, cellHeight and bold. I need to confirm both in the support header before relying on them. If the "begin" kind name is wrong, the benchmark would quietly record zero pages. It would then skip with "the cheques could not be recorded", because the page count would no longer equal kCheques.

I'll alias RecordingDevice::Call as PageText so the signatures of recordedPages and drawBarePages stay readable. The replay loop switches from t.topLeft to t.point. I could have exposed a Text struct from the shared device instead, but using its Call type directly keeps the shared helper generic.

DPI matters because the road lays out the pages against the device's resolution. TextRecorder reported kDefaultPdfDpi on both axes, so I set recorder.dpi_x and dpi_y to that value explicitly. I still need to check that RecordingDevice really exposes those as assignable fields. Physical offsets are presumably zero by default there, and I should verify that too. If they weren't, layout coordinates would shift and the bare drawing would no longer match the series PDF.

There is no new test as such. What has to hold is that the benchmark still gets exactly kCheques pages, and that each page carries the same non-empty texts at the same points in the same fonts as before. A quick check is to run it and confirm it doesn't take the SkipWithError path. Comparing the per-page text counts against the old recorder once would pin down the "begin" and "text" kind mapping.